The number formatting used for table cells and fixed-decimal figures relies on the floating-point overloads of std::to_chars. Emscripten's libc++ does not provide them, so the code does not build for the web target. The formatting needs to work on runtimes without those overloads and produce the same output as on native builds: a finite value written with the user's chosen decimal separator, never the locale's. Failures should still show the usual "unavailable" text. Negative zero in fixed notation should still lose its minus sign. The native behaviour must not change.

Today WithSeparator takes a std::chars_format and a precision and calls std::to_chars into a 400-byte buffer. On error it returns kUnavailableText. Otherwise it replaces every '.' with the caller's separator. Cell passes general with kClipboardDigits, and Fixed passes fixed with the decimal count. Fixed then strips a leading minus when the rest is only zeros and the separator. The whole thing depends on to_chars for double, and Emscripten's libc++ lacks that, so the file does not compile there.

I'll split the work. A helper produces the number with a plain point. WithSeparator keeps the swap to the user's separator and the fallback to kUnavailableText when the helper returns an empty string. The helper gets two versions chosen by __cpp_lib_to_chars: the existing to_chars call, or snprintf with "%.*f" or "%.*g". Since std::chars_format only exists alongside to_chars, callers can't keep naming it. I'll add a small Notation enum with Fixed and Significant values and map it to fixed/general or to the printf conversion. Cell and Fixed switch to that enum.

The awkward part on the printf path is LC_NUMERIC. The decimal point may be a comma, or a multi-byte sequence, so swapping one character isn't enough. I'll copy digits, sign characters and 'e', and emit a single '.' in place of the first run of anything else. Because the buffer bytes are walked one at a time, a multi-byte point gives more than one non-digit byte. So the point flag must stay set once emitted, meaning later non-digit bytes are dropped. Neither to_chars nor printf here adds grouping separators, so there shouldn't be other characters to lose. %g and general to_chars agree on exponents: both always write at least two exponent digits. Truncation (n at least the buffer size) or a negative return yields empty, which becomes kUnavailableText.

Fixed still checks isfinite first and relies on text.front(), which is safe because WithSeparator never returns an empty string. Tests should cover Cell and Fixed with a non-point separator, and Fixed on -0.0 and tiny negatives rounding to zero. Ideally they also run the printf path under a comma locale to confirm one '.' becomes the separator. The <cstdio> include is needed for snprintf.